The slide list page builds its list box, buttons, manual-code field and OK button without setting their colours, so they lose the entry-field and button-face look that other pages get. Colour setting should be usable from any UI page, so this page can match the rest.

Right now setColours lives in the app widget-style header and source. It takes a background code, a foreground code and a separate hasForeground flag. It maps the codes through graphics::toQColor against the application palette and writes Window, Base and Button, plus the three text roles when a foreground is given. The settings slide list page has no clean way to reach it, and its widgets keep default colours. I'm moving the helper into graphics::ui, in a colours header next to place.h. The app header re-exports it with a using declaration, the way it already does placeBottomLeft, so existing app callers keep reaching it under the same name. The new signature probably drops the hasForeground flag in favour of an optional foreground, which is why makeButton's call becomes setColours(b, -40, -58).

On the slide list page I colour oChooseList and the manual code field as kSysClrEntryField. The buttons, including the manual OK button, get kSysClrButtonFace and kSysClrButtonText. Those constants presumably come from graphics/color_codes.h. I need to check that a background-only call still leaves the text roles alone. A test should confirm those widgets end up with the expected Window/Base/Button and ButtonText colours and have autoFillBackground set.